A lookup held by the test's hanging resolver can stay stuck after that resolver is destroyed, if the next test creates a new hanging resolver before the stuck thread wakes. Leftover lookups then hang into later tests. Each lookup should end once the resolver it arrived under is released.

Today a hung getaddrinfo waits on the gate's condition variable until `hanging` is false. The HangingResolver destructor clears `hanging` and calls notify_all. But if a new resolver sets `hanging` again before the woken thread takes the lock, the predicate is still false and the thread goes back to sleep. It is now held by the next resolver. That lookup's worker lives on into the next test and skews counts such as LiveWorkers. I want each release to be recorded as a count. A lookup notes the count when it arrives and leaves once the count changes or `hanging` is off. Blocking the constructor until `waiting` reaches zero would be another option, but it could stall the test thread. A counter is simpler, and unsigned wraparound does not matter because only inequality is checked.

The tests also need tightening. SetUp in SlowNameLookup should wait until no lookup from an earlier test is still waiting, not only until the worker count is zero. The LiveWorkers test should create its resolver before that wait. A test should pin this down: a lookup started under one resolver must return when that resolver is destroyed, even if a new resolver is created right away.